The busy-quadrant test scene places its explosion and supernova effects with a hand-written copy of the game's per-tick effect growth. That copy can drift from the real rules: its scales, rotation and debris motion are guesses at what the clock would leave, not what it does leave. The scene-picture output also assumes every fan is three times its size. The ship set-up is copied between the test scenes too, and the tactical allocation test builds its own busy frame. The test scenes should show effects exactly as the game advances them, and the set-up should live in one place.

Right now AddBusyEffects spawns the explosion and supernova and then calls GrowEffects, a local helper. It sets each effect's scale to 3.0 or 2.5, depending on the instance's user value. It rebuilds the fan transform with a fixed 0.6 Y rotation and moves each debris piece by 1.5 times its velocity and 3 times its spin. None of that comes from the game's rules. It is a guess at "a few ticks after the blast", so if the real update changes, the pictures and tests quietly stop matching the game.

The fix is to drop GrowEffects and call gGame->UpdateEffects() once after the spawns. That leaves the effects as one tick of the real rules produces them, not as a copy of those rules. One tick will probably look smaller than the old guess, and I shouldn't assume the fan scales still reach 3.0. That is why the scene-picture writer can no longer hard-code 1.42 × 3 for "RADIAL EXPLOSION" and "SUPERNOVA". It needs to look up the effect that owns the instance and use 1.42 times that effect's scale, and 1 for anything that isn't a fan. The header comment on AddBusyEffects also has to say the effects are grown by one tick of the rules' update, not "a few ticks after the blast".

While I'm here, MakeBusyQuadrant and BuildEveryKeyQuadrant both repeat the same ship set-up: RepairAll, sensors at 100, shields up, then heading and galaxy position. I'll pull that into a ReadyShip(galaxyX, galaxyY, heading) helper declared in the busy-quadrant header, so both scenes share it and only pass their position and heading. The 0.7 and 0.0 headings stay as they are.

The tactical test FramesAllocateNothingOnceRunning builds its own ad hoc scene: a star, a planet, a cube, a beam, an explosion and a supernova. It should call MakeBusyQuadrant instead, so the allocation check runs over the same scene the pictures use. That means including the busy-quadrant header there. The test should still show that after the first frame, drawing the busy frame allocates nothing.